The command-line tool's batch command (and its siblings) assume the program's files, user.txt and bigfuckdic.txt, sit next to the executable. With an installed desktop program they live in per-user folders instead, so the command misses the dictionaries the user actually edits unless --folder is given every time. Input encoding is also all-or-nothing: UTF-8 unless --cp1251 is passed. I want the default to find the same files the desktop program uses, an explicit --utf8, and automatic detection when neither flag is given, all behaving the same across commands.

Right now `BatchArgs` fills `folder` with `ExecutableFolder()` at construction, and `RunBatchCommand` hands that path straight to `WorkingDictionary`. That is correct for a portable copy of the desktop program, but an installed one keeps user.txt and bigfuckdic.txt in per-user folders, so the default silently points at the wrong place. Encoding is a plain `cp1251` bool passed to `ReadSource`, which means the only choices are "Windows-1251" and "assume UTF-8". There is no way to say "work it out".

For the folder I will make it a `std::optional<std::filesystem::path>`, empty unless `--folder` is given, and resolve it at use through `CliProgramFiles(parsed.folder)`. I don't want to compute a concrete default in the struct. The question "where are the program's files" has more than one answer, and rewrite needs exactly the same answer, so it belongs in one shared helper, probably declared in cli_io.h. An explicit `--folder` keeps its meaning of "use this directory" and never gets second-guessed. I still need to check that `WorkingDictionary` accepts whatever `CliProgramFiles` returns. An installed program may split its files across more than one per-user folder, so it may not be a single path. Rewrite gets the matching change, and its folder-existence check now runs only when a folder was actually given.

For encoding, a bool cannot carry a third state, so each command would otherwise grow its own enum and its own parsing. I'll use the shared `EncodingFlags`. Its `input` defaults to `TextEncoding::kDetect`, and its `Take(arg)` recognises `--cp1251` and `--utf8` and rejects giving both. The batch parse loop just `continue`s when `Take` consumes an argument. That keeps the existing rule intact: anything else starting with `--` is a usage error, and only one positional file is allowed. `ReadSource` now receives `parsed.encoding.input` instead of the bool, so its signature changes alongside. The usage text swaps the hand-written `--cp1251` line for `SLOVOMOL_ENCODING_FLAGS_USAGE`, so every command describes the flags identically. The synopsis becomes `[--cp1251 | --utf8]`, and the `--folder` description explains the new default.

Edge cases. Detection has to behave sensibly on empty input, since the "Оригинал где" message after `Trim` must still appear for blank files. Passing both flags should be a usage error, not "last one wins". A file given with `--utf8` must not be re-guessed. Report, stats and rewrite also write or read text, so they take the same struct. Report uses `Cp1251Output()` for its messages, and I need to keep batch's behaviour consistent with that wherever it writes text.

Tests should pin down a few things. With no `--folder`, batch and rewrite find the dictionaries of an installed layout as well as a portable one, and an explicit `--folder` still wins. With no flag, a Windows-1251 file and a UTF-8 file both come out as the same text. `--cp1251 --utf8` together fails as a usage error. The usage strings of every command mention both flags.